Dumping presented frames to PNG, whether from the offscreen display's frame dumps or from a screen capture, is slow. A 1600x1200 frame takes around 100 ms to compress at the default level. Frame dumps should take milliseconds and still hold exactly the same picture, even if the files come out larger.

Today two callers each convert X8R8G8B8 pixels into a packed RGB buffer and hand it to stbi_write_png. One is the offscreen display's per-frame dump, and the other is the capture writer, which first copies the locked surface row by row. stb compresses at its own level, and at full resolution that costs about a tenth of a second per frame. stb's level can be lowered through stbi_write_png_compression_level, but I will write the PNG myself with zlib at Z_BEST_SPEED. That means an IHDR for 8-bit RGB, one IDAT, and IEND, with a CRC on each chunk. Each row uses filter 0 and is converted and fed straight to deflate. This removes both the whole-frame RGB copy and the padded-surface copy. I also put this in the image-write header so both callers share it. The function takes a pitch, so the capture writer can pass lr.bits with pitch/4 while the surface stays locked.

I reject a null pointer, zero dimensions, a pitch narrower than the width, and sizes that would overflow the chunk length. The output buffer is sized with deflateBound, so one pass is enough, and I treat any short deflate as a failure. A test should write a frame from a buffer wider than the image, with junk in the X byte. It should then decode the file and check every RGB value. It should also check that a zero width and a narrow pitch are refused.